Today the app can only find the processor on the machine's serial ports, plus any port names given on the command line. A processor reachable over the network cannot be used without typing its address at every launch. Users need a way to add network ports from inside the app. Those ports should be remembered between sessions and scanned along with the serial ports. A port added while nothing is connected should be tried right away.

Right now `PortNames()` builds the scan list from `options_.ports` (the command line) and then the machine's serial ports. `AppOptions` holds only the ports and the preset folder. Nothing keeps a network address between runs, so the scan only reaches the processor over the network when a name is passed at launch. My plan is to have the `Application` own two new objects. One is a list of remembered network ports, loaded from a settings file. The other is a dialog that edits that list. The header exposes both through accessors, `NetworkPorts()` and `NetworkPortsWindow()`, so that tests and other code can reach them. I also add a `settingsPath` field to `AppOptions`, empty meaning the user's own settings. That way tests can point at a throwaway file and never touch the real settings.

The scan order is command-line ports, then remembered network ports with duplicates of command-line names skipped, then serial ports. Because the list now mixes network and serial names, the default constructor needs a port that handles both kinds. Probably that is a `MakePort()` factory in place of `QtSerialPort`. When the dialog reports a change, I refresh the port list. If the link is idle, I start a scan at once. The dialog opens from Ctrl+N and from a context-menu action on the link button, and it closes on quit. Tests should pin down four things: ports saved to `settingsPath` come back after a restart, the scan order is right with duplicates removed, an idle link rescans after a port is added, and the shortcut and action both open the dialog.